The sale details window shows the items on a receipt but not how it was paid. A clerk reviewing a sale should see the payment breakdown, such as cash 20.00 and WeChat 15.50. Older sales, saved before payments were recorded, should say plainly that the payment was not recorded.

The details window loads the line items into its list and fills the discount and note fields, but nothing shows payment, even though the 付款明细 table keeps method and amount per sale. I'll add a word-wrapped label under the list and fill it in loadSaleDetails from SalesBook(db_).payments(recordId_). That call returns an optional list, so there are three outcomes. A failed query reads "查询失败". An empty list gets the shared unrecordedPayment() text, so the wording matches elsewhere. Otherwise each part is shown as method and amount, joined with "、". Amounts are probably already stored as formatted strings, so I show them as they are. The header needs a forward declaration of QLabel and the new member.

The test pins both cases. Sale 402 with no payment rows shows "付款：未记录". After inserting two rows and reopening the window, it shows "付款：现金 20.00、微信 15.50", which also checks the order and the separator.